The sensor simulator serves a single sensor and then stays put, so a whole production run can't be exercised: operators program one sensor, unplug it and plug in the next. I want the simulator to act out that line for a chosen number of fresh sensors, each like the first.

The simulator options hold the config, verbose and help, and kSettings maps each key, on the command line or in a --config file, to a setter. There is no way to say "after programming, swap in another sensor". I'm adding an integer option named line to Options, defaulting to 0 so today's behaviour is unchanged. It gets a kSettings entry that parses with toInteger, bounded 0 to 100000. The help text needs a matching --line N line. Since it goes through kSettings, it works as a config-file key too.

main then builds a SensorLine only when options.line is above 0. It passes N copies of config.state, so every replacement starts as the first sensor did. Tests should check that line=3 parses to 3, that negative or out-of-range values are rejected by toInteger, that the default stays 0 with no line object created, and that the help text lists the option.